The LUT element's value viewer shows points even when the last load of the table file read nothing. A file that does not open leaves only default values, and these appear as if they were real data. When nothing was loaded, the viewer should show no points.

Right now GetXValues and GetYValues are inline getters in the header. They return lut_.Table.XValues and YValues as they are. When the file cannot be opened, the table keeps its default arrays, and the viewer plots them as loaded data. The table already keeps a ValuesLoaded flag, so the fix is to check it: return the arrays when it is set and an empty vector when it is not. I move both getters out of the header into the implementation file next to GetTableCaption. That keeps the header light and leaves room for a short comment. I don't clear the arrays inside the table itself, because other code probably relies on the defaults for evaluation, and that still needs a look.

GetTableCaption calls Reload first, but these getters do not, so they report the state of the last load. The viewer probably fetches the caption before the values, which I should confirm. I also tidy the include order in both files. A test should point the element at a missing file and expect empty X and Y vectors. It should then point it at a valid file and expect the loaded values.